The expected 42-byte BMP for the 2×2 red/green/blue/white picture is written out twice, once in the BMP writer test and once in the batch-run test. Both tests should check against a single shared, annotated copy, so a change to the format is made in one place and both tests stay in agreement.

Today TwoByTwoBottomRowFirst in the writer test builds a 42-byte std::string literal by hand and compares Bmp(*image) against it through Hex. DataFileToPictureBytes in the batch test repeats the same literal and compares the .bmp file written by RunBatch. If the header layout or padding ever changes, both copies need the same edit. Neither copy says which bytes are the file header, the core header or the rows. The test helpers already hold Hex and ReadText under the testing namespace, and both tests use them, so I'm putting a TwoByTwoBmp function there. It returns the bytes with a comment on each part. Its doc comment states the pixel layout: bottom row first, blue-green-red order, rows padded to 8 bytes.

The length argument of 42 has to stay, because the literal has embedded NULs and would be cut short at the first one. Each test keeps its own pixel setup, which must still match the picture the doc comment describes. The writer test sets pixels directly. The batch test feeds a data file. The comparisons still go through Hex, so failure messages stay readable.